The command-line diagram command can write the chart with the typed state marked, but everything needed to draw a chart without a display lives inside that one command. That includes choosing Qt's offscreen platform, quieting Qt's chatter, sizing and laying out the view, and saving the image. Other commands are coming that need to write the same kind of chart file, probably with a process drawn on it. Chart-file writing should be available to any command, with identical pictures, messages and error reporting, so that it is not copied and does not drift.

Today `DrawChart` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform, and installs a handler that lets only critical and fatal Qt messages reach stderr with the "tulo-calc diagram: " prefix. It builds a `QApplication` from a fake argv. It puts a `gui::DiagramChart` in a `QChartView` sized 1000 by 750 with antialiasing, shown but with `WA_DontShowOnScreen` so it lays out without a screen. Then it sets the lines from `BuildDiagramLines`, sets the marker from a `DiagramPicker`, processes events, and calls `gui::SaveChartImage`. Only the marker step is specific to this command. The rest is plumbing that any chart-writing command would repeat, and the chart is gaining process paths and numbered marks that another command will probably want to write to a file.

I will move the plumbing into a shared function in a new cli/diagram/ChartFile.h. It takes the diagram kind, the property set, the units, the output path and error, plus a callback that decorates the chart once it exists. I prefer a callback to returning the chart or view. The `QApplication` and the view only live for the length of that call, so anything that touches the chart, such as building the picker or calling `gui::MarkOf`, has to run inside it. The diagram command then only creates the `DiagramPicker` and sets the marker in the lambda. `form.session()` can be taken as const because nothing here changes it. The Qt includes, the size constants and `QtMessages` leave this file. A `QString` include is added, since the signature still uses it.

The shared code needs care on ordering. The decoration must run after `SetLines`, because setting lines clears the chart's paths and marks. It must also run before the layout pass and the save, or the marker will not be placed in the final size. I need to check that the shared version keeps that order. The environment check must still respect a platform the caller set. The message prefix still says "diagram", so I should look at whether other commands will want their own name in it.

A test should pin down that the diagram command's output is unchanged: the same picture size, the marker present for a state typed as -T and -P, and a false return with the error text when the file cannot be written. If possible, it should also check that Qt's offscreen warnings stay off stderr.